Modules loaded from the program's folder never have their entry point run. A module that sets itself up in DllMain, or that refuses to load from there, behaves differently than it would on Windows: its process-attach code never runs, a refusal is ignored, and its process-detach cleanup never happens on the last free. Modules also commonly call DisableThreadLibraryCalls from DllMain, and the emulation does not provide it. Loading should announce the process attach once, fail with ERROR_DLL_INIT_FAILED when the module refuses, and announce the detach when the last reference is freed.

Right now LoadLibraryW finds a candidate file, dlopens it, bumps the module's count in g_loaded and returns the handle. FreeLibrary drops the count, removes the entry at zero and dlcloses. Nothing looks for an entry point, so a module's DllMain is never called. Builtins go through a separate path and are never dlopened, so this only concerns real module files.

I look up DllMain with dlsym on the module handle and call it with the handle, the reason and a null reserved pointer, which is what a dynamic load passes on Windows. A module without an exported DllMain counts as having accepted, so existing modules keep loading. The attach goes out only when the count goes from zero to one. A second LoadLibraryW of the same file gets the same handle back from dlopen and must not announce itself again. If the attach returns FALSE, I remove the entry, dlclose once to balance the single dlopen, and fail with ERROR_DLL_INIT_FAILED. In FreeLibrary the detach goes out when the count reaches zero, before the entry is removed and before the dlclose, so the module's code is still mapped while it cleans up. The detach's return value means nothing on Windows, and I ignore it here too.

The harder part is the lock. DllMain runs while LoadLibraryW or FreeLibrary holds g_modulesLock. A module that calls DisableThreadLibraryCalls, GetProcAddress or LoadLibraryW from its entry point would deadlock on a plain std::mutex. I could release the lock around the call. But then another thread could see the module in g_loaded, and use it, before its attach has finished, or free it halfway through. Windows has the same problem and solves it by holding a loader lock that the loading thread may take again. So I make g_modulesLock a std::recursive_mutex and change every lock_guard to match, SetProgramFolder and GetProcAddress included.

Reentrancy also touches the bookkeeping. After the detach call, FreeLibrary removes the entry by key instead of through the iterator it found earlier, so nothing depends on an iterator that lived across a call into foreign code. A DllMain that loads its own module again sees a count above one and gets no second attach, which is the behaviour I want.

The emulation sends no thread attach or detach notices at all. So DisableThreadLibraryCalls has nothing to switch off. It only checks, under the lock, that the handle is a loaded module, failing with ERROR_INVALID_HANDLE otherwise, and returns TRUE. It probably still needs a declaration next to the other loader functions in the header, and that needs a look.

For the test, the test module needs an exported DllMain that counts attaches behind an accessor and returns FALSE when an environment variable is set. The test should check that the first load sees exactly one attach. A second load must return the same handle without another attach. DisableThreadLibraryCalls must succeed on a loaded module. A refused load must return null with ERROR_DLL_INIT_FAILED. Once the module is gone, DisableThreadLibraryCalls on the old handle must fail. The pairing of extra loads and frees has to stay balanced so the existing free-then-invalid-handle checks still hold.